The two benchmarks that time the Characters column of a hex dump are near-identical copies. They differ only in which reader turns a row's values into characters. Fold them into one shared benchmark body, so that adding or changing a reader cannot make the two measurements drift apart. Both should still report per-row throughput under distinguishable names.

Right now CharactersOfHexBytes and CharactersValueByValue each scan lines_of_64_kib into rows. Each loops over every row under the benchmark state and calls a reader with 'x' and 8. Each sets items processed to iterations times the row count. The only difference is the reader: value_characters in one, value_characters_by_format in the other. Any tweak to setup or accounting has to be made twice, and missing one would quietly make the comparison unfair.

I'll write a single Characters function that takes the reader as a function pointer matching both readers' signature: const std::string&, char, size_t, returning std::string. Then I'll register it twice with BENCHMARK_CAPTURE, using the labels OfHexBytes and ValueByValue. A template parameter would also work, but a plain function pointer keeps the registration simple. An indirect call is probably negligible next to building a string per row. I still need to check that both readers' signatures match the pointer type exactly, since a default argument or an overload would break the conversion. The reported names change to Characters/OfHexBytes and Characters/ValueByValue, so anything that compares stored results by the old names needs a look.